When a save fails, the reason shown to the user is often unhelpful. If the disk fills and only part of the content is written, Qt gives no reason of its own, so the user either sees its default English "Unknown error" or a message counting bytes written against bytes expected, which means nothing to them. The wording is also uneven: some reasons are full sentences, others raw system text. Reasons should always be in French, short and consistent. A partial write should say plainly that part of the content could not be written, probably because the disk is full. Code writing through the output should also be able to ask why a write failed.

Today `SortieVerifiee` picks a reason in several places. In `writeData`, a refused write takes the target's `errorString()`, falling back to a French sentence only when that string is empty. A short write builds a byte-count sentence. In `terminer()`, a failed flush passes `errorString()` through untouched, and a size mismatch from `fstat` gives another byte-count sentence. The trouble is that when a device accepts only part of the data, Qt has set no error. `errorString()` is then not empty but Qt's default "Unknown error", so the empty check never catches it.

I'll add one helper that keeps the target's reason only when it is a real one. It treats both an empty string and the default as no reason, and comparing against a fresh `QFile().errorString()` avoids hard-coding Qt's text. Every partial case, whether a short write or a file whose size differs from `m_ecrits`, gets one French fragment pointing at a full disk. A reason the system actually gives, such as a refused write or the `fstat` errno text, is kept. I'm dropping the byte counts because the user can't act on them. The reasons become lowercase fragments with no final period, probably so callers can fit them into their own sentence. The not-open message in `FichierComplet::valider` changes to match.

In the header, `sortie()` should return `SortieVerifiee&` so callers can read its `raison()`, and the class comment should describe the new rule. Callers that build messages from these reasons still need a look for the new fragment form. Tests should cover four cases: a device that takes part of a write yields the French partial message; a device that refuses with its own error string keeps that string; a refusal with no string set gets the French fallback; and `valider()` on an unopened file gives the new wording.